The sources are laid out inconsistently. Trailing comments in this header's FuncEntry struct and answer declarations sit at different columns, and some declarations wrap although they would fit on one line. Elsewhere, line lengths and continuation backslashes vary and C-style casts are mixed with C++ casts. The code should follow one uniform formatting and cast style, so diffs stay about behaviour and the code reads evenly.

In this header, the trailing comments on the first fields of FuncEntry (index, pattern, argumentNames, nargs, manual) hang at different columns from those on trampoline and cname. The putFailed and answerTrue comments are padded out far past their declarations. sendDefineExternal wraps onto a second line even though its whole prototype fits within a line of about 100 columns, which the other reformatted files seem to use as their limit. I plan to align the struct comments into one column, pull the prototype onto a single line, and tighten the padding after putFailed and answerTrue. This is meant to give the same result as running the project's formatter over the whole tree, not hand-picked spacing in one file.

Nothing in this header changes meaning. Fields, their order, the function signatures and the extern declarations all stay as they are, so the table layout and callers are unaffected. In the neighbouring sources, the same pass widens the macro backslash columns and replaces C-style casts with static_cast. Those casts keep their target types, so behaviour should not change there either. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a later formatter run leaves these files untouched.